Reading the settings file carries its own low-level loop. It opens the file without blocking, refuses anything that is not a regular file, retries reads that a signal interrupts, and treats a missing file or missing directory as "no settings". Other code that reads small files needs exactly this. The settings reader should get it from one shared place and behave exactly as it does today.

ReadSettingsFile opens the path with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The non-blocking flag keeps a FIFO sitting at that path from stalling the GUI thread. If the open fails with ENOENT or ENOTDIR, it returns nullopt. Any other open failure throws Exception(Failure::CannotOpenFile, path). So does an fstat that fails or reports something that is not a regular file. It then reads in 64 KiB chunks, retries on EINTR, and throws on any other read error. None of this is specific to settings. It is a general "read a regular file if it exists" routine, and it belongs in the platform files area next to AtomicFile and FileDescriptor. The same shape of cleanup is happening elsewhere: the pixel-row conversion is being pulled into one shared helper.

I'll move the body into a shared platform routine and have ReadSettingsFile simply return its result. The routine needs exactly the same contract: nullopt for a missing path, an exception carrying the path for everything else, and the full contents otherwise. The fcntl, stat, unistd and cerrno includes and FileDescriptor then leave this file. I should check that nothing else here still uses them.

Tests for the shared routine should pin down four things. A missing file and a path under a non-directory both give nullopt. A directory or a FIFO throws without blocking. A file larger than one chunk comes back whole. An empty file gives an empty string, not nullopt.